In the batch command's option parsing, the set of value-taking options (--list, --jobs, --shard plus the depth settings) is written out twice: once for pulling out the folder operands and once for building the command line. The two copies can drift apart and misparse arguments. The set should be defined once, with no change in behaviour.

ParseBatchOptions calls DepthSettingOptions({"--list", "--jobs", "--shard"}) twice. One result goes to TakeOperands, which decides which tokens are folders. The other goes to the CCommandLine constructor, which reads the option values. Both calls must see the same set. If someone later adds a value option to only one of them, TakeOperands could treat that option's value as a FOLDER, or CCommandLine could reject an option that TakeOperands skipped. That would surface as a confusing "batch takes one FOLDER or one --list FILE" error. I am building the vector once in a local valueOptions and passing it to both calls. A named constant shared with other commands might be tidier, but the list is specific to batch, so a local is enough.

Behaviour is unchanged, and DepthSettingFlags({"--skip-done"}) stays as it is. A test should pin it down. "batch --jobs 4 FOLDER" should still give one folder with jobs set. "--list FILE" with no folder should parse. Supplying both a folder and --list should still raise the usage error.